In the editor, right-clicking a scene node should offer a standard set of context actions. Today the node popup menu probably lacks these default entries unless something sets them up at startup. They should be available as soon as the editor starts, before any scene class registers its own.

StartUp already does a fixed sequence during the "Initiliazing scene classes" loading step. It sets the screenshot folder, loads editor colours, calls RegisterSceneClasses, and only then sets started.classesRegistered and starts version control. The node popup menu support lives in editor/NodePopupMenus.h. Its default entries probably need explicit registration, and nothing in this startup path does that yet. So I include that header and register the defaults here.

I place the call just before RegisterSceneClasses on purpose. If scene classes add or override their own popup entries while registering, the defaults need to be there first. I would rather keep this as one call from StartUp than scatter registration across editor modules, because it keeps the initialisation order visible in one place. I still need to check whether repeated StartUp calls would register the defaults twice. A test should confirm that after StartUp the default entries exist exactly once, and that they come before any entries added by scene classes.